The test peer for the ampctl control port carries its own copy of the connect-with-retry loop: address lookup, socket creation, the connect attempt, sleeping between tries, and cleanup. Other tests that need to reach a local TCP listener have no shared way to do this, so they must repeat that logic or do without it. Connecting to a numeric host and port and retrying for a bounded real-time window while nothing listens yet should be a common test utility. AmpctlPeer should keep its current behaviour but rely on that utility. The file's long lines should also be reflowed to the project's width.

Right now AmpctlPeer::connectTo does everything itself. It calls getaddrinfo with AI_NUMERICHOST and SOCK_STREAM, computes a steady_clock deadline from timeoutMs, and loops until that deadline. On each pass it calls closeIt, opens a fresh socket into `fd`, tries connect, and sleeps 20 ms on failure. It then frees the addrinfo, closes `fd` if no attempt succeeded, resets `ended`, and returns whether it connected. None of this is specific to ampctl. It belongs with the other test helpers such as WaitFor and CommandOutput, so other socket tests can use it.

I'll move the loop into a free function in the shared test support code, ConnectWithin(host, port, timeoutMs). It returns a connected descriptor or -1. Inside, each failed attempt closes its own socket before sleeping, so no descriptor leaks and the function owns nothing when it gives up. A getaddrinfo failure returns -1 right away with nothing to free. With that in place, connectTo shrinks to three steps: call closeIt, assign the result to `fd`, and reset `ended`. It returns `fd >= 0`. I'm returning a plain int rather than an RAII type because AmpctlPeer already owns the descriptor and closes it in closeIt and the destructor. A wrapper would just get unwrapped again.

Edge cases need some care. One is a deadline that has already passed before the first attempt. In that case the loop body never runs and -1 comes back, which matches the old loop, since it also tested the clock before trying. Another is the value of `fd` after a final failed attempt. The helper must reset it to -1 after closing, or callers would receive a closed descriptor. Also, the old code set `ended = false` even on failure, and I keep that. Moving the code means the support source now needs <netdb.h>, <sys/socket.h> and <unistd.h>. The peer file can drop <netdb.h> but still needs <sys/socket.h> for ::send and MSG_NOSIGNAL, <poll.h>, and <unistd.h> for close and read. The header gets a short comment describing the return value.

While I'm in the file I'll reflow it to the project's line width. That covers the one-line `if (...) close(fd);` forms and splitting the long send comparison and duration_cast. The inline comment about reading one byte at a time moves to its own line. Behaviour stays the same. The existing ampctl tests should still pass unchanged, which confirms the peer works. A direct test of the helper would be useful too. It should check that the helper returns -1 within roughly timeoutMs when nothing listens on the port, and a valid descriptor once a listener appears during the retry window.